The run builds the whole manifest as one string in memory before the target gets it and before the copy is saved beside the target. On large backups that costs a great deal of memory. The manifest should be written out as it is produced, so memory use stays small. A failure to write it should fail the target and be logged.

Today ManifestText builds the header line, every folder's entry lines and the kept lines into a single std::string. BackupClass::manifest hands that string to the targets, which wrap it in a memory stream. RunDriver keeps it in manifestText, patches the check verdict into its first line with SetCheckVerdict, and writes it out through SaveManifest. For a run with many files the whole text sits in memory more than once. I will replace ManifestText with WriteManifest. It appends to a spool after each folder and clears its buffer, then appends the kept lines and finishes. It returns a Status, because writing to disk can fail where building a string could not.

Since the text is no longer in memory, SetCheckVerdict cannot rewrite it. Instead the driver sets manifestHeader.check, renders a fresh header line, and hands it to the spool's SaveBeside. SetCheckVerdict and SaveManifest go away. The manifest callback changes to return a Status and a spool pointer. Both the zip target and the library files read through spool->Read() and return EIO if that yields no stream. On failure the callback logs, resets the optional, and returns the error. "Whole" now depends on manifest.has_value(). Tests should check that the streamed output matches what the old one-string output gave. They should also check that the copy beside the target carries the verdict, and that a failed spool write fails the target.